TBarPopupWindow's CMShowingChanged and TTxPopupWindow's ShowingChanged each carry their own copy of the same two pieces of logic. One decides whether a popup that is appearing may animate. The other shows or hides the window immediately and notifies it. When one copy is changed, the other drifts. The base popup window should own both pieces once, and the derived popup should reuse them. Popup behaviour, the animation conditions and the WM_POPUP_SHOWING notification should all stay exactly as they are today.

Today CMShowingChanged asks several things before it tries to animate. The parent view must be absent or lack vsNoAnimation. The popup must be showing. There must be a view, nothing selected in it, and the window must not be visible. It then reads SPI_GETMENUANIMATION and may animate. Otherwise it falls through to the immediate path. That path cancels any pending popup animation when hiding, then calls SetWindowPos with show or hide flags and no move, size, z-order or activation. When showing, it sends WM_POPUP_SHOWING with 3 through SendNotifyMessageA. TTxPopupWindow::ShowingChanged repeats both blocks almost word for word. It reaches the view through GetView() where the base uses FView, and it adds its own TTxMenuAnimation mode check and a WM_POPUP_SHOWING 1 query on top.

I'll put both shared pieces in protected members of the base class. MayAnimateShow returns the shared precondition. ShowWithoutAnimation(bool Showing) does the immediate show or hide. The derived class then ANDs its own extra checks onto MayAnimateShow and calls ShowWithoutAnimation(GetShowing()).

I'll keep these as plain non-virtual helpers rather than one virtual "try animate" hook. The two classes decide on the animation itself in quite different ways, and only the guard and the fallback are truly common. One subtle point: the derived copy used GetView(), and the helper uses FView. I should check that GetView() simply returns FView, or the behaviour could shift. Short-circuit order keeps the same effect: a null FView guards both the parent lookup and GetSelected.

Tests should pin down three things. A popup under a vsNoAnimation parent shows at once. WM_POPUP_SHOWING with 3 still arrives after an immediate show. Hiding cancels a pending animation and hides the window.